The envelope designer converts inch measurements (envelope size, return address, message and delivery positions, bar-code offset) to pixels through a small helper whose name says almost nothing about why it cuts off fractions instead of rounding. A reader is tempted to "fix" it to round, which would shift every stored layout by a pixel and move items users placed long ago. The conversion must stay exactly as it behaves today. Its name and a short note should make clear that dropping the fraction is intended, so later maintainers leave it alone.

Inside the anonymous namespace there is a one-line helper, Trunc, that returns int(v). Every inch-to-pixel conversion in the designer except the bar pen width goes through it. InitFromEvelopeSetupRecord uses it to compute W and H from envelopeWidth and envelopeHeight and to place ReturnPlace, MessagePlace and DeliveryPlace from the setup record. ChooseEnvelopeButtonClick uses it to resize W and H for a newly picked envelope. Adjustfornewenvelopesize uses it for the default quarter-inch return offset and the half-inch message offset up from the bottom. EnvelopePanel::paintEvent uses it for how far the bar code sits above the delivery text. The cast drops the fractional part, so any position that lands between pixels moves toward the origin.

The behaviour is right, but the name is not good enough. "Trunc" reads like an abbreviation picked for convenience. It does not say that cutting is a deliberate choice tied to how layouts have always been placed. Anyone tidying the file could reasonably swap it for std::lround on the theory that rounding is more accurate. That would move saved return, message and delivery positions and envelope dimensions by up to a pixel, and change where the bar code is drawn. So the need here is to document intent, not to change arithmetic.

I will rename the helper so the call sites say what happens to the fraction: toward zero. I will also add a one-line comment stating that this is how the designer has always placed pixels from inches. I considered the alternatives the code suggests. Replacing the helper with std::trunc returns a double and would still need a cast at every call site, and it adds nothing. Inlining static_cast<int> everywhere spreads the decision across fifteen places with no single spot to explain it. std::floor differs for negative inputs, so it would be a quiet behaviour change. Keeping one named function whose body stays int(v) keeps the behaviour identical and puts the explanation in one place.

"Toward zero" is the accurate description, not "down". A negative product such as -2.9 becomes -2, not -3. Most inputs here are probably non-negative envelope measurements, but the name should not promise floor semantics it does not have. The subtraction in paintEvent and the H minus half-inch in Adjustfornewenvelopesize apply the cut to the offset before subtracting, so the result is not the same as cutting the final value. The rename keeps that ordering exactly. DeliveryPlace in Adjustfornewenvelopesize uses integer division W / 3 and H / 2 and never touches the helper, so it stays as it is.

Because the helper lives in an anonymous namespace, only this file calls it, and every call site has to move to the new name in the same edit or the file will not compile. Other parts of the project probably do their own inch-to-pixel conversions, for instance when printing. Those still need a look to confirm they cut in the same way, since a mismatch between designer and output would be a real bug. I will not change them here.

A test should pin the conversion itself. For a given P and a measurement whose product has a fractional part above one half, the resulting W, H and place coordinates must equal the integer part, not the rounded value. A negative input should map toward zero. Loading a setup record and reading back the places would catch anyone who later swaps in rounding.